A client that pushes to a card through the fast path and then reads it back (over MCP, an agent hook, or a push the fast path cannot take) can see stale state. Work that falls back to the main thread should see every push already answered before it.

Today HTTPPushRoutes::onCardStore hands fallback work to the main thread with QMetaObject::invokeMethod on m_cardStoreContext, which is the LocalPushServer. Pushes that the offer settles on the server's thread are answered at once but probably only land in the card store later, through applyWaitingPushes. So queued MCP or hook work can run before a push that was answered earlier, and the reader sees an older card. The routes only hold a QObject pointer and cannot call into the server, so they cannot flush first.

I'll replace the context with a CardStoreRunner callback. LocalPushServer supplies one that queues onto itself and runs applyWaitingPushes before the work. That keeps Qt out of the routes, so their QObject and QThread includes go. The old same-thread shortcut also goes: with a runner set, work is always deferred and the connection is marked long-lived. A test should push through the fast path, then read over MCP, and see the new content.